A logged contact keeps only its hh:mm. It has no date, no offset from UTC and no record of the rig's frequency. Across midnight, or after a restart, the program cannot tell exactly when a contact was made. It also cannot tell which sub-tour the contact belonged to, so sub-tour numbers and contact rates can come out wrong after a reload.

Each contact should carry its full instant, the rig's frequency and its sub-tour, and these should be kept on disk. They must stay consistent when the operator edits the time or band, and when a contact is deleted and restored.

Today `completeContact` takes a bare `QTime` and only fills the Time cell. `editRow` writes the row and nothing else. `start` calls `m_subTourStarts.reset` with the stored state's `subTourStart` before the log is even read, so the sub-tour starts come from that one number alone. I want every logged row to have a stamp beside it in the logbook. The caller therefore has to hand in one `QDateTime` reading. The row's hh:mm and its stamp both come from that reading, so two separate clock reads cannot disagree across a minute boundary. In `completeContact` I write the stamp through `m_log.writeStamp` just before `writeLogFile`, so it lands on disk with the row. The stamp is built from the reading and the rig frequency set through `setRigFrequency`, which stays 0 while no rig is heard.

Editing needs care. When an edit changes the time, the stamp should move to the nearest instant that has the new hh:mm. The test expects 23:59, entered on a contact made at 10:00, to go back ten hours rather than forward fourteen. When an edit changes the band, a frequency outside the new band has to be dropped. I compute the edited stamp and write it only for logged rows, and only when it differs from the stored one. That way an edit that leaves the stamp alone costs no extra write. Deletion and restore must keep the stamp with the row, so the session probably has to hold the deleted contact's stamp next to `m_restore`.

Sub-tour starts should now be rebuilt from the stamps. That can only happen after `readLog`, so I move the restore to that point. I pass it whether reading the log produced a notice, so it can tell when the stored state is in doubt. Other code moves along with this. `SubTourStarts::reset` takes the stamps, `status` takes a `QDateTime`, and `contactRates` takes a `QDateTime` plus the stamps. A test should log at +03:00 with a rig frequency set and edit times and bands. It should then check the UTC instants and frequencies, then delete, restart, log a new contact and restore, and verify the stamps survive on disk.